When a test slot lets an exception escape, such as a `KxHata` thrown from form, focus or date helpers, the result is poor. The run either stops or reports a generic unhandled-exception failure. That report drops the error text and often loses the remaining slots too.

Every test function across the suite should instead turn such an escape into an ordinary failure of that one slot, carrying the error's message, and the run should carry on with the next slot. This matters because a single unexpected throw should point at its cause, not hide the rest of the results.

Today the slots in `TstFormlar`, and in the other test classes like `TstTarih`, `TstGirisSifresi` and `TstUrunKarolari`, run their bodies bare. Many of the functions they exercise can throw `KxHata`; `TstTarih` even relies on that through `QVERIFY_THROWS_EXCEPTION`. Nothing in a slot catches an exception it did not expect. QtTest's own handling of an escaped exception then decides what happens. That probably means a generic message without the `KxHata` text, and quite possibly the rest of the class never runs.

I want each slot to be guarded in one uniform way, and I want the body left alone. The form the code suggests is a pair of marks placed around the function. `KX_KORUMALI` goes after the signature and `KX_KORUMA_SONU` goes after the closing brace, so together they make a function-try-block. The catch clauses live in the shared test support header and turn a `KxHata` into a `QFAIL` with its message. A catch-all gives a plain failure for anything else.

I prefer this to wrapping bodies in a lambda helper. A helper would reindent every test. It would also change what an early `return` from `QVERIFY` or `QFETCH` means, and it would make diffs noisy. This way I only add tokens at the edges. It works the same for in-class slots like these and for out-of-line definitions such as `TstGirisSifresi::sifreYok`. A function-try-block on a void function may finish its handler normally, so `QFAIL` returning from inside the catch is fine.

Edge cases matter. With a function-try-block, locals like `QWidget form` or `TestOrtami ortam` are destroyed before the handler runs. The failure is therefore reported after cleanup, which is what I want. Also, `cleanup` resets `kxBaslangicModuAta` and `kxAnaFormAta`, so I guard it too. A throw there should not take the process down. I leave `init` and the `_data` functions alone because they only set flags or add rows. I also leave trivial one-line slots like `mesajPenceresiKayitli` alone.

Several things still need checking. I need to confirm that QtTest's own failure and skip paths do not travel as exceptions in our configuration; if they do, the handler has to rethrow them rather than swallow them. I also need to confirm that a `QVERIFY_THROWS_EXCEPTION` inside a body still catches its own expected throw before the guard sees it. Files that do not yet pull in the support header, such as the SQLite Turkish test and the date test, need the include. For this file I should check that the header is already reachable, probably through an existing include. In the same spirit, the PostgreSQL connection-drop test can use a shared requirement check instead of a hand-written `QSKIP` condition.

For a test of the mechanism itself, I would want a slot that deliberately throws a `KxHata` with a known text. It should be recorded as a failure showing that text, and the following slot should still run and pass. Slots that pass today must pass unchanged, data-driven rows included. That covers `odakVerReddeder` with its "gizli" and "başlangıç" rows and `ortala` with its size rows. It also shows the guard does not interfere with `QFETCH`.